The command-line tool's Modbus commands (info, read, watch, write, configure, and the settings keep/restore path) all work through the single global Modbus state that the main window uses: one shared register mirror, one last-exception code, and free write and read functions. A CLI session should own its exchange state. It should read its mirror and exception through the session it opened, so the commands do not depend on, or disturb, process-wide state. Behaviour and messages stay the same. The one exception is that `read` now places registers in the mirror at their own numbers, not from word 0.

Today this file reaches the Modbus layer through free globals. Refusal, Answerer and NoReply call LastExceptionCode() with no argument. RunInfo, RunRead, RunWatch and RunConfigure index RegisterMirror directly. RunWrite calls the free WriteRegister. The PLC-CAN paths call CanUnlockConfirmed() and CanHandshakeStep() bare. WriteModuleConfiguration is given empty writer and reader functions, so it falls back to the defaults. Every ModbusSession therefore shares one process-wide master with the GUI. What a command prints comes from that shared state and not from the session it opened.

The Modbus layer now has TModbusMaster instances, with MainModbusMaster() as the window's master. PollStep, CanUnlockConfirmed, CanHandshakeStep and WriteModuleConfiguration each gain an overload that takes a master. I route everything here through session.master(). Failure now takes the session so it can hand its master to NoReply. Answerer and Refusal take the master directly. Once nothing here names MODBUS_RTU.h symbols, I can drop that include. The settings keep/restore file does the same. TakeMirror copies from session.master().Mirror(), and the restore calls the master overload of WriteModuleConfiguration.

I could have kept the globals and just swapped MainModbusMaster() in for them. That would leave the CLI tied to the window's instance. The point is that a session owns its exchange, so passing the master explicitly is the cleaner cut. It also lets these helpers work against any master.

The mirror comes back as std::span<const uint16_t>. Words takes the span, and indexing goes through size_t. StoredModuleSettings and ChannelValues still want raw pointers, so they get mirror.data(). In RunWatch I take the span once, before session.run(). That is only sound if the master, and so its mirror storage, stays put for the whole session. I believe it does, since the session owns it, but I should check ModbusSession to be sure. For configure, the recovery slots Cfg_Unlock and Cfg_Commit are read from the session's mirror just before the sequence, as they were before from the global.

RunRead changes in substance. It used to request o.first..o.count with MirrorIndex 0 and read RegisterMirror[i]. Now the registers land at their own numbers: MirrorIndex is o.first, and it reads mirror[reg]. That depends on the mirror being large enough for any allowed first+count. I need to check that option validation bounds o.first and o.count against the mirror size, and that FetchRegisters itself checks the index. Otherwise a high register number could write past the end. The printed register/value pairs stay the same.

Tests should pin down a few things. A read of, say, registers 10..12 must report values taken from mirror indices 10..12 of the session's master. An exception reply must produce the same "illegal data address (exception 2)" wording through the session's master. The configure and restore paths must write through the session's master and not the main one. It is also worth checking that the GUI's MainModbusMaster() mirror is untouched by a CLI session. The zero-argument overloads keep existing GUI callers working, but any other file that still uses RegisterMirror or the free functions probably needs a look.